The energy and health bars do not hold together on screen. Each bar is a comb of thin, slightly see-through columns, and each column is shaded like a tube lit from above: a one-pixel dark rim and a shine a third of the way down. Over the wood it passes, but over pasta and tomatoes the comb breaks up and the bar stops reading as one solid band. Both bars should read at a glance over every background: a clear dark frame above and below, and a bright line along the middle. They should stay gold for energy and red for health.

Today `DrawColumn` fills a 1×height canvas with `tones[0]`, which leaves row 0 and the last row as a one-pixel rim. For every row between them it takes a cosine "light" value centred at 0.32 of the height and steps through four tones at the thresholds 0.3, 0.86 and 0.985. The result is lopsided on purpose: the shine sits high and the lower part falls off into shadow. `DrawEnergySlice` uses five gold tones at height 32. `DrawHealthSlice` uses five red tones at height 20.

That shading fits one opaque tube. The bars, though, are shown as alternate columns with some transparency. Each column's top-lit gradient then blends with whatever lies under it, and a single dark row is too thin to frame the comb. The three hard tone steps also make visible bands rather than a smooth form. What the eye needs is symmetry. A frame that is clearly there at both edges and a bright core along the centre line let the gaps between columns close up perceptually.

So I am replacing the five-tone array with a small struct of four named tones: edge, outer, inner and core. `DrawBand` keeps `EDGE_ROWS` (two) rows of edge colour at the top and at the bottom. Inside them it computes t, the distance from the centre normalised so that 0 is the middle and 1 is the edge. It blends core to inner with a smoothstep over 0 to 0.45, then blends that result to outer over 0.45 to 1. Smoothstep instead of thresholds avoids stair-steps, and `std::clamp` brings in `<algorithm>`. I could simply retune the cosine and its thresholds, but a top-lit model can never give a symmetric core. The new palettes also darken the edge well below the old rim and push the outer colour towards saturated orange and red.

Edge cases: `half` is height/2 − 2, so any height of 4 or less would make it zero or negative, but then the loop has no rows and nothing is divided. Both callers use 32 and 20, which are far from that. For the outermost band row the distance is below half, so t stays at most 1. Both heights are even, so t never hits exactly 0 and the core pixel is a near-core mix. I rely on `MixColor` from the art header blending from its first argument toward the second as the factor grows from 0 to 1. I need to confirm that this helper exists with that order and that its range is 0 to 1. I should also check that the code placing the slices still assumes heights 32 and 20.

A test should check the slice sizes and that the two top and bottom rows are the edge colour. It should also check that brightness peaks at the centre and falls off evenly on both sides. Finally, the bar images should still carry no keyed black, which the existing picture test already covers.